A control's own style sheet should behave like the window's skin. Today, if a per-control sheet is set on a widget whose window has not been shown or drawn yet, it can take effect too early or be handled apart from the skin. The sheet should be held back until the window is first shown, or drawn off screen with grab, and then applied, with the last sheet set winning. A control that is deleted before then should be dropped quietly. In a window that is already polished, the sheet should apply at once. The control's sheet must take precedence over the window's skin.

The Form already defers its skin: applySkin on a hidden window waits until the window is first shown or drawn, and the existing tests check that buttons pick up the skin's colours however they were laid out. Per-control sheets don't follow the same timing, so setting one early can force a style-sheet polish on a hidden window, or leave the control and window sheets out of step. I want one free function in a new toolkit/controlsheet.h, setControlStyleSheet(widget, sheet). It records the sheet while the control's window is unpolished and pushes it out at the same moment the skin goes out. Calling QWidget::setStyleSheet directly, or adding a method on Form, would be simpler, but the first skips the deferral and the second fails for controls whose window isn't a Form.

The pending entries need care. Calling the function twice must keep only the last sheet. A control deleted before its window is shown must not leave a dangling pointer, so I'll probably track entries with a QPointer or drop them on destroyed. Before the window is polished, the label's styleSheet() must stay empty. Once the window is polished, the sheet applies straight away. Both paths to polishing count: a real show and form.grab().

The test runs both paths as data rows. It sets two sheets on one label and deletes a second label after setting its sheet. It checks that nothing is applied early, then that the later sheet is applied after showing or grabbing. The label's WindowText must be cyan, which pins down that the control's own rules override the window's blue label rule. Last, it checks that a control added to the polished window gets its sheet immediately.